When files change on disk, for example after switching version-control branches, the IDE asks whether to reload each open source file that changed. If the file no longer exists in the new branch, it still asks, and a yes answer tries to reopen a file that is not there. Instead, an open document whose file is gone should close quietly with no prompt, unless it has unsaved changes, in which case it should stay open so the work can still be saved. Reloading a file that still exists should reread it rather than closing and reopening the document.

Today `TMainIDEForm::ReloadChangedFiles` walks the changed paths and finds the node for each. It skips any node with no open editor. For every other node it asks the prompter, and on yes it calls `CloseDocument` and then `OpenDocument` on the editor. It never checks whether `node->FullPath` still exists. A file deleted by a branch switch therefore gets a "has changed on disk" prompt, and the reopen works from a file that is gone.

I will check `QFileInfo::exists` before prompting. When the file is missing there is nothing to ask about. I close the document only when it has no unsaved changes, and unsaved work stays open so it is not lost. That needs a per-document modified query on `DocumentEditorPort`. Many editors only know `HasUnsavedChanges` for all their documents, so the default will be `IsDocumentOpen && HasUnsavedChanges`. That is conservative: it keeps a document open whenever the editor has any unsaved work. For files that still exist, I am adding `ReloadDocument` to the port. Its default is close then open, so editors that cannot reload in place keep today's behaviour, and editors that can reload in place can override it. The fake editor in the tests needs to record a "reload N" call.

The existing reload test should now expect a single "reload 7" call instead of close and open. A new test opens node 7, deletes its file, and runs the reload pass twice. With unsaved changes it expects no prompts, no editor calls, and the document still open. Without them it expects no prompts, a "close 7" call, and the document closed.